The iSCSI listener takes up to kMaxConnections connections. When all of them are held by hosts that never send a login, such as a port scanner or a host that hung after connecting, a host that logs in at once is refused or dropped. Idle connections should give way to the new host so that real initiators can still get in.

Today Accept takes connections until m_clients reaches kMaxConnections. Past that point the portal refuses a login for want of resources, and past kRefusingConnections more it closes each new connection as it comes. Nothing separates a slot held by a silent socket from one held by a host in a login or a session, so a few hundred idle connects lock real hosts out. I want Accept to free a slot when the table is full, just before its existing size check. The freed slot should be the oldest connection that has sent no login and is not already closing. MakeRoom walks m_clients from the front, which is the oldest, skips any entry where LoginStarted() or Closing() is true, closes and erases the first one left, and returns whether it found one. I won't evict by age alone or by idle time, because that could cut off a session that is in use.

When every connection has started a login, nothing is evicted and the current refusal path still applies. The comment on kMaxConnections has to say this. One test should fill the table with idle sockets, log in several hosts one after another, and check three things: the connection count stays at the maximum, each round closes the next-oldest idle socket, and the idle socket after those is not closed. The refusal test should be changed to fill the table with hosts that are in a login, and the descriptor-limit check should move into a helper that both tests share.